The in-process test servers always start the message server as a pure relay, so tests cannot exercise chat that the message server hands to the service, which stores it for the history and refuses muted members' chat. Tests of the classroom need a way to get a message server that passes chat through the service, while existing tests keep the relay-only setup by default.

Today InProcessServers builds one msgserver::Config sharing kTestSecret, starts the message server first on an ephemeral port, and then uses msgPort_ when configuring the service. The ordering is the problem. A message server that stores chat needs the service's URL in service_url, but the service's config needs the message server's port. I'd rather not restructure the service, so I keep the first start only to discover a free port. When stored chat is asked for, I reset msg_ right away to release the port. After the service has started, I rebuild the server with listen_port set to that port and service_url pointing at 127.0.0.1 and service_->port(). Only then does msg_ start again.

The edge case is that another process could grab the port in the gap. So started_ should require that the second start() returns exactly msgPort_, rather than accepting any port the service would not know about. I add a defaulted second parameter so existing callers keep relayed chat. The classroom test's Servers then asks for kWithMcu and stored chat, and that test also passes the join's file_server into the entry. A test should pin down that started() is true and that chat goes through the service, landing in history and being refused for muted members.